Report query builders and generators decide what to do by comparing the report code carried in the selection against literal strings such as "PERIOD2" or "CENSUS1", or by asking which inputs a code's catalogue row shows. Each shared builder therefore has to know every code it serves. Adding or renaming a report means hunting through those comparisons, and two codes can silently end up producing the same report. The catalogue row itself should state what sets each report apart from its siblings, and builders and generators should read that instead of the code. A test should catch codes that are indistinguishable.

Today the selection a panel gathers carries REPORT_CODE alongside the dates, place ids and typed search texts. The query builders take only that selection (QueryBuilder is a pointer to a function of a Selection), so whatever tells PERIOD2 from PERIOD3, or CENSUS1 from CENSUS4, has to come from the code string. period_query compares it against literals. date_operator looks the code up with inputs_of and tests InBefore and InAfter. census_title switches on the code to build its title. The catalogue row, the ReportEntry, already knows the code, inputs, checks and prompt, but none of that reaches the builder except through the string.

I want a per-row description of what distinguishes a report from the others sharing its builder and generator. Its date mode is one of Any, Day, Before, After or Range. Its place is Anywhere, Site, MajorArea, MinorArea, Country or Continent. Its extra filter is None, Family, Month, Remarks or Observer. Its grouping is None, EachYear or WholeRange. It also needs a brief flag for the day list without site names and remarks, and a title string for the generators whose codes are titled apart: census visits, detailed reports, early and late dates. That becomes a Variant stored on ReportEntry. QueryBuilder changes to take the Variant and the Selection, and REPORT_CODE leaves Selection entirely so nothing can fall back on it.

Generators need the row too, so ReportRun gains a reference to its ReportEntry, plus the destination and the dao::Database. A generator then reads the variant from the row rather than reaching for the code. Storing the destination in the run struct also replaces the OUTPUT_DEST comment in ReportRun's description. An alternative would be to keep deriving the variant from the input bits at call time, as date_operator does now. But grouping, brevity and titles are not visible in the inputs. Deriving the rest at call time would keep two sources of truth. Stating the variant in the row is simpler. A test can check that the dates, place and filter agree with what the row shows.

Every caller has to follow. The builders in the report queries file get the new signature and test v.dates and v.place. census_visits replaces census_title with a helper that picks the condition, order and wording from v.dates and v.filter. Whatever constructs a ReportRun must now pass the entry, destination and database. Each catalogue row must be filled in. One edge case is the detailed reports: their optional site and areas narrow every one of them alike, so they should stay Place::Anywhere and be distinguished by filter instead. FAMILY, MONTH and QREMARKS are all Range with differing filters, and FLIGHT2 is Range with no filter. Whatever sets FLIGHT2 apart from the other codes sharing its builder and generator, whether grouping or title, has to be filled in on its row.

The tests should pin two things. First, any two rows sharing both generator and query builder must differ in the tuple of dates, place, filter, grouping, brief and title. Second, a table of sample codes should have the expected dates, place and filter. Examples are SPECMIN2 as Before with MinorArea, SPECMAJ3 as After with MajorArea, CENSUS1 as Day and CENSUS4 as Observer. Existing tests that set REPORT_CODE or call e.query(selection) must switch to passing e.variant.